When a restore is confirmed, the question names the file, the target database and what that database already holds. It says nothing about where the restore will depart from the script. A USE of another database is skipped, DEFINER accounts may be rewritten to the login, and collations the server lacks are mapped. Users only find this out after the run.

The confirmation should add one short paragraph listing these differences. That paragraph comes from reading the script ahead without running anything, and it is left out when there is nothing to say. A script too large to read quickly should be named as not read ahead.

Today `btnRestoreClick` checks a plain `FConnection`. If it is connected, the handler counts the target's tables, views, routines and events with `CountDatabaseObjects` and builds the "Run [file] against database [...]" question from them. That is all the user learns before answering. Reading a script ahead needs a restore engine, and `TRestorer` is built on a `TConnectionWorker`, not on a bare connection. So the page first has to hold the worker. `SetSources` takes a `TConnectionWorker *` instead of a connection, and the object count goes through `FWorker->Connection()`. Every caller of `SetSources` needs updating for the new signature, probably the main window among them, and I still need to check those.

I build the findings with a separate `TRestorer` on the worker, given the chosen database and the page's definer policy. It calls the engine's preview, the same first pass the CLI dry run uses, and turns the result into text with `DescribePreview`. The CLI and the window then describe a preview in the same words.

I don't reuse the engine that will run the restore. Configuring it for a preview could leave settings behind that the real run then inherits, so the preview gets its own engine. I also don't push the read onto a background thread. That would make the confirmation wait on something else, and it adds a lot of machinery for a dialog. Instead I read on the window's thread and only up to `SmallFileBytes`. Above that size the paragraph just says the script is larger than that many MB and was not read ahead, and it leaves the details to the restore's own result.

The preview runs before the script's USE is applied and against a target that may not be the connection's current database. So `TRestorer::ReadSetup` takes the database by name, and falls back to `DATABASE()` only when no name is given, rather than always asking for `DATABASE()`.

There are several edge cases. If the preview throws, I show "Cannot read [file] ahead of the restore" and return without asking, just as a failed object count does. An empty findings string must add nothing, so the "\n\n" separator is appended only when there is text. The paragraph goes after the object counts and before the still-being-checked note. With no connected worker, no preview is attempted at all.

The test has to pin the question text against a real server. I set up a scratch database, point the connection worker at its profile, and open the page with that worker. I pick the definer policy, set the file, and answer No. There must be exactly one message, it starts with "Run [path] against database [name]", and its default is No. No RESTOREPROGRESS event is emitted, and SHOW TABLES in the database stays empty, which proves nothing ran.

The rows pin four cases. A plain CREATE/INSERT gives no paragraph. "USE `src`" gives the skipped-USE sentence with the line number and the target name. A 900,001-line script, over 8 MB, gives the not-read-ahead sentence. The mysqldump 8.0 fixture under Login policy gives "DEFINER `root`@`localhost` (4 objects) would become" the current login, followed by the mapped collation utf8mb4_0900_ai_ci. The test then closes the worker's connection and clears its profile so later tests start clean.